Several test files each carry their own copy of the same plumbing. They start a helper program that prints its pseudo-terminal device on its first line, and stop it by closing its standard input, killing it if it does not exit. Some also run the test in a throwaway working directory. The copies have already drifted apart, for example in how they wait for the child to exit. The pymodbus interop test is one of them. I want it to use the project's shared versions of this plumbing, so the start-up and shutdown of these helpers is written once and behaves the same in every test.

Today the interop test defines two private classes. PymodbusSlave starts python on the slave script with a framing argument. It waits up to 15 seconds for a whole line and takes that line, trimmed, as the device path. On destruction it closes the write channel, waits 5 seconds, then kills the process and waits 2 more. WorkingDirectory makes a QTemporaryDir, switches into it, switches back on destruction, and links a name inside it to a target. The simulator wrappers in the other tests repeat almost the same start-and-stop code. They only read one chunk after the first readyRead instead of looping for a full line, and one of them waits after a kill in a different branch. That drift is the reason to have one implementation.

I'm moving the process handling into a shared DeviceProcess and the directory handling into the existing TemporaryWorkDir, which the SimOnCom1 helper already relies on. For the slave, I construct DeviceProcess directly from the program and arguments. The simulators call start with an explicit timeout, because they need to set the channel mode first or keep the process for command traffic. So the class needs both forms. I also need to check that its line-reading wait is at least as patient as the 15-second deadline here, because a python start-up that imports pymodbus can be slow. The comment that the slave ends when its standard input closes moves to the call site, since the shared class no longer says it per use.

Since TemporaryWorkDir already changes the current directory, the COM1 link can be made with a relative name through QFile::link(slave.device(), "COM1"). The old explicit isValid assertion goes away. I still need to look at how TemporaryWorkDir reports a failed temporary directory, so that a failure doesn't leave COM1 being created in the build directory. Declaration order matters too. The slave is declared after the working directory, so it is destroyed first, and the child ends before the directory and its link are removed. In the simulator wrapper I put DeviceProcess last for the same reason. Alongside this, the duplicated RTU line-settings setup in two monitor tests goes into a MatchingLine helper next to SimOnCom1.

The test itself should keep pinning the same things. The device must start with /dev/pts/, with the slave's stderr shown if it doesn't. The COM1 link must succeed. Polling two pymodbus controllers in each framing must finish without error. The test should still be skipped when pymodbus isn't importable.